On the multiplication board, some accepted layouts put digits, the × sign or the bars where they collide with the rest of the board. They can end up under the teacher's speech bubble, on the pupil's desk with the keypad, or below the instruction line. Wide factors, long partial products or a big product make it worse. The × also floats at a fixed height instead of sitting level with the second factor. A multiplication the board accepts should stand entirely in the free area, in readable columns. One that cannot fit should be refused rather than drawn overlapping.

Today `disposerMultiplication` maps the arrangement straight to one template. A gets Tmp1 with the Grand set, B gets Tmp2 with Moyen, and C gets tmp0's size with Petit. It anchors the units column at `x0 - (4 - dd) * s`, with `dd` being only the bound's digit count. In B and C the sign goes at the model's fixed `hautSigne`, and the first bar sits at `hauteurLigne()`. The partial products are computed inside the drawing loop and can cause an early return midway. At the end, every cell is checked only against the whole board rectangle, `0, 0, LargeurUnites, HauteurUnites`. So a layout can be marked valid while it overlaps the bubble, the desk or `Texte`. Nothing ever checks the sign or the bars.

The other boards are getting `zoneOperation(modele)`: below `BasBulle`, left of `GauchePupitre`, above the instruction line, with a margin all round. The multiplication should use the same rule. Everything it accepts should lie inside that zone: every digit cell, the sign and both ends of each bar.

First I need the full horizontal extent before choosing a template, so I compute the partial products up front. I keep the existing refusals: more than five lines, or a partial product longer than six characters. I also move the `valeurPosable(d.produit, 10)` test to the start. Then I count columns leftwards from the units. The sign's column is the largest of the bound's digits and both factors' digits. The partial products form a staircase, each line shifted one column further left. The bar over the result keeps its old `recul` rule, m + 1 for B and m + 2 or m + 3 otherwise. Now it may never stop short of the staircase or the product's leftmost digit. The widest of these is `gauche`.

For the template, I could keep the single choice per arrangement and merely refuse anything that overflows. That would reject operations a smaller template could show. Instead, like the column layout of addition and subtraction, I try a short list from larger to smaller. With no partial-product lines it is all four templates. With two lines it is Tmp2, Tmp3 and tmp0. With one, three or four lines it is Tmp3 and tmp0, and with five only tmp0. Tmp3 uses the Grand set. I clamp the design anchor horizontally so that the units column and `gauche` columns to its left stay inside the zone, staying a hair inside to survive rounding. Vertically, arrangement A keeps its design heights and only checks the factors and result against the zone. For B and C the bar starts at the design height. It moves down just enough to keep the first factor under the bubble, and up just enough to keep the last partial products and the result above the instruction line. When no template passes, the layout stays invalid.

The sign now sits in column `colonnes`, centred in the cell width. In A it stays bottom-aligned on the second factor, with the bar just under it. Otherwise it is vertically centred on the second factor's row instead of at `hautSigne`. The first bar starts at that same column. Partial products and the result bar use `gaucheColonne`, so they follow the clamped anchor.

Tests should cover several cases. Each accepted multiplication should have every cell, the sign and both bars' ends within `zoneOperation(modeleMultiplication())`. A case with five partial-product lines should still fit on the smallest template. A product with more than ten digits, or one that cannot fit even on the smallest template, should be refused. The sign's row should match the second factor's row. Each partial product's digit should shift one column left per line. The result bar should reach at least the leftmost product digit.